When the caret sits on the leftmost column of the wave view, for example right after scrolling so the caret is at the start of the view, it is not drawn even though that column is on screen. The caret should show there. It should still be hidden on the last column, where it does not fit, and off screen.

WaveDocument::columnOf works out a frame's column as frame / m_zoom. It sets x relative to m_firstColumn and reports the column visible only when column > m_firstColumn and column < m_firstColumn + clientWidth - 1. The strict lower bound wrongly excludes column m_firstColumn, which is x 0. The upper bound is deliberate, because the 2-pixel caret would not fit in the last column. The fix is to make the lower bound >= and keep the upper bound as it is. The header comment should also say why the last column is left out, so nobody "fixes" that side the same way.

The existing test asserts false for the leftmost column, so it has to flip. With first column 100, zoom 512 and width 200, it should pin down that frame 100*512 returns true with x equal to 0, and that frame 99*512+511 returns false. The checks at 298*512 (true) and 299*512 (false) stay as they are. Callers that draw the caret probably need a look to be sure x 0 draws cleanly.